Printing to a PDF file can destroy a PDF the user already had. If the chosen file already exists and the user presses Cancel during a long print, the file is deleted, not left as it was. If writing fails part-way, for example because the disk fills up, a broken half-document takes the place of the old file. The chosen file should be replaced only by a complete new document. Cancel or any failure should leave an existing file untouched. Error messages should still name the file the user chose.

Today `printChoice` puts the chosen file name straight into `target.pdfFile` and hands it to `printWithProgress`. The surface then writes pages into that path from the start, so any earlier file there is overwritten as soon as the document begins. On Cancel the code calls `QFile::remove` on that same path, on the view that half a document is no document. That also deletes whatever the user had there before. On a failure, such as a full disk, nothing is cleaned up, so a truncated PDF stays where the good one used to be.

The cause is that the destination and the working output are the same file. What I want is a draft written beside the chosen file and moved over it only after the surface reports `Printed`. `QSaveFile` is the obvious tool, and the protocol PDF code already uses it in `writeOutput`. It does not fit here, though, because the print surface opens the output by file name itself; I cannot hand it a device. So I will add a small `PdfDraft` in printing. It opens a draft path that the surface can write to, has a `deliver` step that puts the draft in place of the chosen file, reports an `errorString`, and throws the draft away if it is never delivered. The protocol PDF code can then use the same helper in place of its own temporary-file and `QSaveFile` handling, so both paths behave the same.

In the print command I will split out `printToPdfFile`. The printer branch keeps its shape: it sets `printerName`, prints, and shows `failureMessage` for anything other than Printed or Cancelled. Only the PDF branch changes. `printChoice` now asks for the file name first and returns early if the dialog is cancelled, as before. It builds the working-file text and then passes it to the new function.

Three details need care. First, if the draft cannot be opened, I report it with ResText(1092), naming the chosen file plus the draft's reason, and print nothing. Second, when the surface fails or never starts, its detail names the draft path, which means nothing to the user. For NotStarted and Failed I replace `result.detail` with the native-separator form of the chosen name before building `failureMessage`. Third, if printing succeeds but delivery fails, the message is the save failure, ResText(1087), again naming the chosen file. Cancel shows no message, and the draft simply goes away.

I also want to reflow the `printWithProgress` signature and drop the `QFile` include, since `QDir` is now needed for `toNativeSeparators` and nothing here touches `QFile` any more.

The test should write a small file, "earlier PDF", at the chosen path, then print a long multi-page text through the real `QPrinterSurface`. It should be slowed per page so the progress dialog appears, and run in two cases. In one, Cancel is pressed while pages are being made. In the other, a file-size limit of 32 KiB simulates a disk filling up half-way. In both, the old file must still hold exactly its earlier bytes afterwards. Ideally the test also checks that no draft is left in the folder, and that the disk-full case shows a message naming the chosen file, not the draft.